The encoder's per-pixel Q15 factor vectors are built with plain default member initializers. The compiler then makes an implicit constructor that is not compiled with the vector instruction set of the unit that includes this header. Building the factors should use that unit's instruction set so that the SIMD paths compile and run correctly.

EncodeFactors holds nine vector registers, set up with default member initializers: one, bias and top come from V::Set16, and the r/g and b/1 weight pairs for Y, U and V come from Pair<V>. Those initializers all run inside the implicitly generated default constructor. That constructor is not a function written in the including unit's text, so it probably does not get the target attributes or instruction-set context that unit compiles with. The intrinsics behind Set16 and Pair may then end up in code built for the baseline ISA. That means inlining failures or code for the wrong target.

I will declare the members bare and write a user-provided constructor that initializes each one, in the same order and with the same constants. I will leave a short comment saying why the constructor is explicit, so nobody folds it back into initializers. The values do not change. A test only needs to confirm that the encoded output is unchanged on each SIMD path, and that the unit builds under the stricter per-target compilation.